Fits cannot take an offset term. Models such as Poisson rates need a known, fixed per-observation quantity in the linear predictor, so that η = Xβ + offset, for example a log exposure. Today that quantity would have to be folded into the response by hand, and the Gaussian closed-form path has no way to express it at all. An offset should be accepted and carried through fitting. The estimated coefficients must not absorb it, and the fitted η and μ must include it.

The closed-form Gaussian path builds its Gram from X'WX and X'Wy, with y taken straight from the data. In score-only mode it computes the RSS against that raw y. In full-output mode μ is simply Xβ, and η is copied from μ. Once InnerData carries an offset, all three of these uses become wrong. β must solve the penalised least-squares problem for y − offset, the RSS must be measured against y − offset, and the returned μ (and therefore η, for the identity link) must be Xβ + offset.

I'll use the shared helper response_less_offset, which probably returns nothing when no offset is set, and keep its result inside GaussianGram. The Gram is computed once and reused across ρ values, so storing the shifted response avoids rebuilding y − offset on every score-only call. When there is no offset, the code falls back to data.y, which keeps the no-offset path free of a copy. In the full-output branch, add_offset goes right after design_times and before μ is copied into η. GaussianGram needs a third member for this, and its other constructors and users still need a look. A test should check that η equals Xβ + offset at the fit and that the score-only RSS matches the RSS computed from the full fit.